The text import decides a file's layout (byte order marks, unmarked UTF-16, lines that disagree between UTF-8 and ANSI) by opening the file a second time by its path, separately from the descriptor it then reads lines through. The two opens can see different files if the path is replaced in between, and a failed second open quietly yields a default layout. The layout should come from the very file the import reads, from its start, without depending on or disturbing where that descriptor's offset happens to be.

Today fileLayout takes a path, calls openFileToRead on it, reads chunks with read, and for a file of bytes rewinds with lseek to 0 before running a LineReader over it to see whether its lines disagree. Then it closes that descriptor. importHoroscopesFromText has already opened importFile as fd, calls fileLayout(importFile), and builds its own LineReader on fd. LineReader itself reads with plain read, so it quietly assumes the descriptor sits at offset 0.

That gives two weaknesses. The layout and the lines come from two separate opens of the same name, so a file swapped between them gets the layout of one and the text of the other. If the second open fails, fileLayout returns a default FileLayout with no sign of trouble, and the import proceeds on a guessed layout. There is also an ordering dependence: the reader works only because nothing has moved fd's offset before it starts, and the layout pass depends on lseek succeeding, skipping the disagreement check silently when it does not.

I will have fileLayout take the import's open descriptor and neither open nor close it. Rather than rewind the shared descriptor with lseek after the layout pass, which would keep the offset dependence and make the caller's reader rely on that rewind, I switch both readers to pread with an offset each keeps itself: a local offset in fileLayout's readChunk and an offset_ member in LineReader starting at 0, advanced by each positive count. Reading then always begins at the file's start, whatever the descriptor's offset, and leaves that offset untouched, so the layout pass and the import's own reader cannot interfere. The lseek condition on the bytes check goes away. I will say so in LineReader's comment.

Edge cases: EINTR is still retried in both loops, and the offset only advances after a positive return, so a zero or negative result leaves it where it was. pread on something that cannot seek would fail where read would not; the import reads a file named by the user, so that is probably fine, but it is worth a look whether any caller passes a pipe. While I am in Utf16Evidence I also simplify take: instead of passing whether the unit's high byte is NUL, it counts a unit as Latin when it is at most 0xFF, which is the same condition for both byte orders, so the verdict does not change.

Other code has to follow: the call site passes fd, and any other caller of fileLayout by path needs a look, since the signature changes from a string to an int. Other files alongside this touch export and the chart line file; I should check nothing there relied on the old read-from-offset behaviour of LineReader.

Tests should pin down that the import gives the same result for files in each layout as before (marked UTF-8, marked and unmarked UTF-16 in both orders, plain bytes with and without disagreeing lines), that a LineReader or fileLayout given a descriptor whose offset is not at 0 still reads from the start, and that the descriptor's offset is unchanged afterwards. A test that the UTF-16 verdict is the same for text with and without Latin units would cover the take simplification.